The search box's accessible description is split across two string literals in the source, so searching the code for the full sentence a user hears from a screen reader finds nothing. It should be one literal, with the text left unchanged and existing translations still matching.

Right now the accessible description of `search_box` is built from two adjacent literals, "…Down goes into the list, Enter searches " and "now.", inside one `WindowTexts::tr` call. The compiler joins them, so the runtime text is already the whole sentence. The problem is keeping it up: grepping for "Enter searches now" fails, and a reader has to rebuild the sentence in their head. I also want to be sure the translation tools see exactly one source string. They probably handle concatenated literals, but a single literal removes any doubt. I could have reworded the sentence so it fits more easily, but that would change the source text and orphan any existing translation.

So I keep the text character for character, including the space before "now.", and rewrap the call so `tr(` opens on the same line and the single literal sits on the next line. The nearby `QObject::connect` for "Open video in web browser" in another file gets the same kind of line-width rewrap, with no change in behaviour. A test, if any, only needs to check that the accessible description still equals the full sentence.